A run can build a model from the wrong angles without any warning. This happens when the folder of segment images holds exactly as many photographs as Segments asks for, but one of them is a copy or a number in the series is skipped. Examples are "seg2 copy.png" beside seg2.png, or seg1, seg2, seg4, seg5 for four segments. A copy can also appear after Start's check has passed. In every such case the run should stop. It should name the offending or missing file, explain how to fix the folder, and leave any earlier model file untouched.

Today the run seems to trust the count. It lists the pictures in the folder, skips files that are no pictures and skips the centre and edge images. It then takes the first Segments photographs in order and gives each one the next turntable step. The missing-photographs message only fires when the folder holds fewer photographs than asked for. With a copy such as "seg2 copy.png", the files sort as seg1, seg2 copy, seg2, seg3, so every photograph from the copy onwards is one step off and seg4 is dropped. With a gap that is made up by one extra photograph, seg4 takes seg3's angle, and so on down the series. Either way a model is written and nothing is said.

I don't want to repair the series quietly, for example by sorting on the number and dropping a duplicate. The run cannot know which of two files is the real photograph, or whether a skipped number was a lost photograph or a slip when naming. Stopping and naming the file is the honest result. The run itself must check, not only Start, because a file manager's copy can land in the folder after Start has looked. So the failure ends with "The run was stopped and no model was saved." The test writes an earlier model first and expects its bytes to be unchanged afterwards.

The numbered-name parsing already exists for the missing-photographs message. It finds the last run of digits and keeps what comes before and after, plus the zero-padded width. I'll move it somewhere the run and Start's check can both use, so that both read the numbering the same way. At the same time, missingNumberedNames should return only the few names a message shows, plus a count. A Segments value in the millions beside two photographs must not build a list of millions of names. Its own tests then compare the first names and the count.

There are two kinds of failure, with different advice. The first kind is a file among the first N that does not follow the first photograph's pattern. Its message names it ("Named otherwise: seg2 copy.png") and asks for copies to be removed and for no two photographs to share a number. The second kind is a series that fits the pattern but skips a number. Its message names what is missing ("Missing: seg3.png") and suggests renaming when the number was skipped while shooting. Padded series such as img000.png onwards must keep their width in the names they print.

Some existing tests break on purpose. OneSkippedFileIsToldInTheSingular uses a1.png, a2.txt and a3.png. Once the text file is left out, a1 and a3 form a gap, so the files become a1.png, a1.txt and a2.png. The non-UTF-8 test mixes seg3\xff.png among plain names. Its "after" part differs from ".png", so the new check would call it named otherwise. Instead, all four photographs will carry the odd byte (seg\xff1.png and so on). That still proves that names which are not valid UTF-8 trace to the same model, and each file is unlinked by hand afterwards.

The new parameterised test should pin down the Failed outcome, the exact single message for both the copy case and the gap case, and the earlier model left byte for byte. The folder tests elsewhere get matching cases for a copy, a gap that is made up, and two photographs far apart. Whether Start's own wording matches the run's exactly still needs a look.